The pics tool exits 1 on every failure, so a script cannot tell a missing file from a damaged one, a failed write, or a typo in the command. Each kind of fault should have its own exit status and one clear line of our own, with no library chatter. Beyond that, formats should be named (bmp, jpeg, tif and so on) as well as numbered, and `info` should also print the format name and file size. `-` should mean standard input or output, and filter kernels should be named. `--help`, `--version`, `formats` and `help apply` are wanted, with a progress bar only on a terminal.

Today the tool's tests pin a narrow surface. `info` must print exactly five fields, "type=1 width=6 height=4 bpp=8 colors=2". Every failure case, from a missing file to an unknown extension to a bad `--type 12` to an unknown command, must exit 1 with some keyword in the output. That one status is the problem. A caller scripting around `pics` cannot tell "the file is not there" from "the file is not a picture", "the BMP is cut short" or "the folder I asked to write into does not exist". The messages are coarse too: `RunInfo` says only "cannot read" with a vague reason.

The split I want is this. Status 2 means the input cannot be read ("no such file"). Status 3 means it is not a picture. Status 4 means it is a damaged or unsupported file of a known format. Status 5 means the output cannot be written, and that includes the JPEG encoder refusing options passed through `--encoder-options`. Status 1 stays for every mistake in the command line itself: unknown options, a bad `--quality`, an unnamed kernel, an output type that cannot be worked out. I'll rewrite the failure test as a table of arguments, message and status. For every file fault it also checks that the output is exactly one line. That guards against libjpeg or a format front end printing its own warning next to ours, and it is why `JpegFacts` in the info command silences `output_message`. The test still checks that no `out.bmp` and no `out.jpg` is left behind after a failed write.

`info` gains `format=NAME bytes=N` after the old fields. The byte count depends on the encoder, so an exact match no longer works. I'll switch these tests, and the ones in the formats test, to a prefix check with `rfind(..., 0) == 0`. That keeps the promise that the first five fields are unchanged for scripts that read them. For each name in the type table (bmp, gif, pcx, JPEG in capitals, jpg, tga, tiff, tif, xbm, png, the bare number 8, targa) the test converts with `--type` and checks the reported format. It also compares the leading fields against what `CPics::OpenPicture` gives for the same file, so the names cannot drift from the numbers.

The JPEG path in `info` reads only the header, to avoid decoding a large photo just to print its size. That creates a second source of truth, so a test must show it agrees with a full load. I'll generate a colour and a grey JPEG with ImageMagick's `convert` and compare the header-derived line with `m_width`, `m_height`, `m_bitsPerPixel` and `m_numColors` from `OpenPicture`. The grey file matters most, because the header code assumes 8 bits with 256 entries there.

For `-`, the test reads a GIF from stdin and pipes a JPEG out of `convert` into `info -`. It does the same with `apply - -` using `--type bmp`. Writing to `-` without `--type` must fail at status 1 with "give --type", because there is no extension to go by. Named kernels are checked by byte-for-byte comparison: blur, sharpen and edge under both `filter3` and `filter5` must produce the same file as indices 1, 4 and 8. The help test looks for the usage line and each format name at the start of a line in `formats`. It also checks that `help apply` mentions every operation and two of the kernel names it lists, "1 blur" and "11 relief-grey".

The progress bar must stay out of piped output, so a plain run of `apply ... filter5 blur` must print nothing. Under `script -qec` it gets a terminal, and the captured transcript should contain "filter5 [". Counting newlines needs `std::count`, so the test file now includes `<algorithm>`.